Report text written as JSON lets look-alike strings through. Blanks other than the plain space, and characters that show as nothing, are left raw. Examples are no-break and ideographic spaces, the combining grapheme joiner, Hangul fillers and variation selectors. They should come out as \u escapes, so a spoofed name cannot pass for a clean one.

Today the JSON writer's report escaping turns C0/C1 controls, DEL, bidi and zero-width format characters, line separators and tag characters into \u escapes. Tags above U+FFFF come out as surrogate pairs. Printable text such as the emoji stays raw. A name like "carol" with a U+034F inside it, or one with a no-break space, looks the same as the clean name when printed. The terminal-safe and debug-quote renderers are gaining these same classes, and JSON output should agree with them. I'll reuse the one notion of invisible or non-standard blank rather than keep a separate JSON-only list.

The test case in ReportEscapesTerminalControlsAsTheSameValue needs to cover several things. U+034F sits right before an ASCII "a", so the literal is split so the hex escape doesn't eat the letter. It should include U+00A0, U+3000, the Hangul filler U+3164, and U+FE0F. It should also include a supplementary variation selector, U+E0100, which must come out as the pair \udb40\udd00, as the tag character does.